Tests that wait on an asynchronous answer wait forever when that answer never arrives, so one broken service hangs the whole test run and gives no failure message. Every such wait in the tests should stop after a bounded time and report a clear failure.

In this auth test file, the await helper creates a std::promise on the stack and hands the service a completion that captures it by reference. It then calls future.get(), which blocks with no limit. If the worker never answers, the test binary hangs. The other test files have the same problem through QCoro::waitFor. They are moving to a shared lumi_test::waitFor in test_wait.h, so this file should use that header's wait limit and timeout exception too, and not pick its own number. I wait with wait_for(kWaitLimit). On timeout I record ADD_FAILURE with a readable message and then throw WaitTimedOut, because the function has no T to return.

The tricky case is a late answer. Once we have thrown, the stack promise is gone, and a completion that arrives afterwards would write into freed memory. So the promise has to be held by a shared_ptr, and the completion captures that pointer by value. That keeps the promise alive for as long as the worker might still call it. A test should check that a service which never answers produces the failure message and does not hang. It should also check that normal answers are still returned unchanged.